On Windows, opening a level set whose folder name has non-ASCII characters (accents, umlauts) fails or looks in the wrong folder. The launcher lists the name correctly, but the game window cannot find the set. Level sets should load whatever characters their folder names contain.

Form1::Form_Load builds the level folder by appending launcher.levelpfad straight onto levelsFolder(services().programFolder) with std::filesystem's operator/. The level path here is text, the name as the launcher listed it, probably held as UTF-8. On Windows, a std::filesystem::path built from a narrow string converts it through the active code page, not UTF-8. Any non-ASCII byte in the name is then misread, and the path points at a folder that does not exist. On POSIX the bytes pass through unchanged, which is why this shows up only on Windows.

The fix is to turn the text into a path with an explicit UTF-8 conversion. I use the shared helper from platform/PathText.h rather than calling u8path or a char8_t cast here; that keeps the platform detail in one place, and other call sites probably need the same treatment and should get a look. A short comment explains why the conversion is there. A test should put a folder with a non-ASCII name under the levels folder and check that the composed path names exactly that folder. ASCII names must still resolve as they do now.